An HTTP request today can be held open or bloated by whoever answers it. A server that sends an endless body, a huge block of headers, or a few bytes at a time keeps the call blocked and memory growing, and nothing caps a request's total time across redirects. When a request fails, callers see only status 0 with no reason. I want every answer bounded in size and time, with limits a caller can tighten. I want each failure to say why it happened. A redirect must never go from HTTPS to plain HTTP. The version-notice check should accept only a small notice.

Right now the body callback appends whatever libcurl hands it, with no limit. The only time bounds are per phase. One covers name resolution and connection together. The other covers sending and receiving without progress. A server that drips a byte now and then still counts as progress, so the request can outlive any reasonable wait. Redirects also restart nothing that bounds the whole request. The response carries no reason for a failure: status 0 with empty texts covers a refused connection and a runaway body alike.

I'll keep the bounds in our own callbacks and have them record why they cut a transfer short. A callback that returns something other than the count it was handed ends the transfer, so each refusal can set the reason first. The body cap is checked before appending. Because the body never exceeds the cap, computing the cap minus the current size cannot underflow. A declared Content-Length above the cap ends the request as soon as the header arrives, so a body that will never fully arrive does not have to be waited out. A number too large to parse counts as too large. Header blocks get their own cap. "Without progress" becomes a minimum rate held over each time-out window. An overall deadline covers redirects too, and a deadline of zero or less falls back to the default. The response gains a failure field so callers can tell a timeout, a stall, an oversize answer, too many redirects and an early close apart.

Some edge cases need care. A HEAD answer's Content-Length describes another request's body, so it must not trip the cap. Header lines arrive for every response, including redirects and interim answers, so a status line starts a fresh count. The proxy comment should say plainly that http_proxy and NO_PROXY are never read. A refused HTTPS-to-HTTP redirect counts as a plain failure.

The version-notice download should set a 64 KB cap, and its header comment should mention that cap and that it blocks up to the deadline. Tests should pin a body exactly at the cap being kept. One byte over should give tooLarge with status 0 and an empty body. Other cases are an endless body, two overlarge declared lengths, the second near 10^17 (which still fits a long long), a HEAD with a large length succeeding, oversized headers, a slow trickle, and a given proxy used even when NO_PROXY is set.